The first time someone types into the search box, the window freezes while every node's name and comment is folded for matching. The whole catalog is done in one go before any result appears. On a large catalog that is a noticeable stall. The search itself already runs in timed slices so the window stays responsive, and the one-time indexing should behave the same way. If the catalog is edited while indexing is partway through, the index must still come out exactly right when it finishes, with no node missed and none folded twice.

Today `CatalogSearch::Build` clears the index and walks the catalog twice with `ForEachDescendant`. The first walk counts nodes and sums the name and comment sizes so it can reserve room. The second calls `Append` for every node and then sets `m_built`. The dialog's `OnSearchTextChanged` calls this synchronously whenever the index is not built yet. Nothing after that point can be sliced, because the walk uses a callback and can't be paused.

I want an incremental form, `BuildSome(root, nodes, total)`. It keeps a cursor, `m_nextToFold`, plus the root it belongs to. Each call picks up at the cursor (the first from the root's first child), folds up to `nodes` more nodes, and advances with `NextInWalk`. It returns true once the cursor runs out. `Build` becomes a count followed by a loop over `BuildSome` with a slice bigger than the count. That keeps one code path. Precise byte sizing no longer fits, since we don't walk everything up front, so I reserve using `total` and a rough per-node guess.

The main edge case is the catalog changing between slices. Some nodes are already folded, and the cursor may now point at a freed node or past a newly added one. Patching the partial index isn't worth it. `NodeAdded`, `NodeAboutToBeRemoved` and `NodeChanged` will null the cursor, so the next `BuildSome` clears everything and starts over. A different root passed in restarts it as well. `Clear` has to reset both new members. Calling `BuildSome` on an already-built index just returns true.

On the dialog side, `FilterSlice` should call `BuildSome` with its own slice size and the catalog's node count. It re-arms the timer until the index is built, and only then goes on to the matching slices. A test should build ten nodes in slices of four, add a node, build another slice, then remove the first node. From there the count of remaining slices should show the build started over. The result should have exactly ten entries, and a prefix query should return the expected names with no duplicates.